Exporting an image that is too big for the device wipes the chosen file. It is replaced with a page of zeros before the capacity error is reported, often destroying the controller's previous good image. An oversized export should fail and leave the file exactly as it was.

Right now MakeImageFile returns one 1024-byte page of zeros when ImageFitsFile says no. WriteImageFile passes that page to SaveFileReplacing and only then throws EImageCapacity. So the replacing write completes and the user's existing file becomes zeros. If no file existed, a zero file is created. The error reaches the user, but the damage is already done. The order is the cause: the check comes after the write.

I'll have MakeImageFile itself throw EImageCapacity for an oversized image instead of inventing the zero page. WriteImageFile then throws before SaveFileReplacing runs, and no caller can ever get zero bytes meant for disk. I could instead move the check to the top of WriteImageFile, but that would keep a silent zero result that other callers might write. The header comments for both functions need rewriting.

Tests should cover these cases. An existing file stays byte-identical after a failed write. A fresh path is never created. No temporary file is left behind. MakeImageFile throws for 2009 bytes. Images at 1024 and 2008 bytes still produce 1024 and 2048 bytes.